The source tree does not match the project's current formatting rules. Signatures, calls and lambdas wrap earlier than they need to, and short one-line functions are split over several lines. Switch case labels and using-declarations also do not follow the configured style. A format check run today would rewrite these files, so every unrelated edit picks up whitespace noise. The goal is a tree the formatter leaves alone, including the engine sources, the engine interface, the checksum and payload helpers, the push-printing tool and the engine tests. Behaviour must not change at all.

The code in VpnEngine reflects an older layout. The logDebug call in Disconnect and the connectInternal call in ConnectUnprivileged both break at a narrow width. The ConnectUnprivileged signature spreads over three lines, and the lambda in detectionRunning takes a body block where one line would do. The same pattern shows up in other files. Short helpers such as result(), getU16 and replaceLoopback span three lines, switch cases sit flush with the switch, and the using-declarations in the engine test are in an order the formatter would change. The formatter settings probably allow a wider line now and indent case labels, and the sources were never reformatted to match.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. Some results look uneven but are exactly what the tool produces, and I keep them as they are. The templated putU8 expands onto several lines while the plain helpers collapse onto one. The printf in printPush moves its arguments onto a fresh indented line. The split string literal stays split, because the formatter does not join literals. The pure-virtual ConnectUnprivileged declaration in the interface needs the same rewrap as its definition so the two read alike. The Op enum opens up to one value per line, and the nested ternary in the owner-rules test gets realigned.

Tokens, names and statements must stay exactly as they are, with only the using-declarations in the engine test changing order, so nothing in the compiled output should change. The check is that the project still builds and the existing engine tests pass without any edits to what they assert. After that, running the format check again over the tree should produce no changes.